When a trace runs inside the window, waiting for an answer can also run the window's own event handlers, and one of them can keep the wait busy long after the answer has arrived. The round trip time we report should measure the network: from sending the probe to the answer's arrival. It should not include the delay before the socket happens to be read. This must hold for a router's time-exceeded answer and for the destination's echo reply, on both socket kinds and both address families. Otherwise a busy window shows routers as slower than they are.

The echo path sends a probe, waits for the socket to become readable, reads the answer and reports `reply.RoundTripTime`. The round trip is probably closed with a clock reading taken around the read. With a plain wait that is close enough. In the window, though, the wait can dispatch events, and a slow handler delays the read. The time spent in that handler then shows up as network latency.

The fix I want is to end the round trip at the moment the kernel received the packet. On Linux that is a receive timestamp delivered with the message. It has to be requested and read on both receive paths: the error queue, where a time-exceeded answer lands on a ping socket, and the normal data queue, where the echo reply lands. A cheaper option would be to take the time as soon as the wait reports readability. That still fails here, because the handler runs inside the wait before it returns. So only the kernel's time is reliable. If no timestamp comes with a message, the code should probably fall back to the read time instead of failing.

To test this on the simulated path, the test needs a way to supply its own wait. I plan to let the test helper `Echo` accept a wait function. It also needs the elapsed time of the whole call, `Took()`, so the test can prove the read really was late. The busy wait sleeps 300 ms and then delegates to `platform::WaitPlainly`. That stands in for a handler without needing a real event loop.

The test should use a path with a 40 ms delay to the first router and 60 ms to the destination. It checks TTL 1, answered by the router, and TTL 2, answered by the destination, so both queues are covered. For each, it asserts exactly one answer from the expected address and `Took()` of at least 300 ms. The round trip must be at least the path delay and less than the delay plus 10 ms. It is parameterised over socket choice and family like its neighbours. It also prints the measured figures, which needs `<iostream>`, and `<thread>` for the sleep.